The seam tests include a ChooseFolder test that covers the start folder, Cancel, and the unavailable-browser case. The configuration page's folder choosers already cover the same behaviour. The duplicate should go, so each behaviour has one home and the seam test file keeps to logic that no other test reaches: diagnostics routed to the desktop and the line list's selection and change notices. The file's header comment should then state accurately what it covers.

Today the seam test file opens with ChooseFolderTest.StartFolderAndCancel. It scripts a chosen folder and checks the returned text and the recorded start folder and height. It checks that Cancel falls back to the default or the kept start folder, and that an Unavailable outcome gives an empty string. As far as I can tell, the configuration page's folder-chooser tests drive these same paths through ChooseFolder and ScriptedDesktop's folderResults queue. That needs a look to be sure the height argument and the nullptr default are both exercised there. The fake itself is being simplified: BrowseForFolder now takes the front of folderResults with a Cancelled fallback through a shared helper, so its queue stays visible through any test that scripts it.

The test could be kept and trimmed, but that still tests the chooser twice. Anyone changing the Cancel rule would then edit two places. I'd rather drop the whole test and keep the desktop-diagnostics and LineList tests that follow unchanged. The header comment must stop claiming the chooser's start folder and Cancel rule. It should say those behaviours, including the unavailable browser, are seen through the configuration page's folder choosers, and that the scripted desktop's queues and presses are exercised by every test that scripts answers or presses. The includes can probably stay as they are, since the remaining tests use Desktop, LineList and ScriptedDesktop.